When make finishes, the build's result box opens by itself over the editor. If I am still typing, a Space or an Enter that arrives just after the box appears presses its button and closes it before I see it, and that keystroke never reaches my text. The same happens with a Space typed while the box is still asking make and showing the hourglass. The box should ignore keystrokes meant for the editor and stay open until I click it. Those keys should then go into the editor once the box closes, so the result is seen and no typing is lost.

The build window runs make, and at the end the result dialog, CompilerDlg with its OKBtn, becomes the active modal widget on its own. There is also a phase in which the box is up but still asking make, probably through a dry run, under the crHourGlass cursor. A key the user meant for the editor lands on whatever has focus in that box. Space clicks a focused push button and Enter triggers the default one, so either key dismisses the box unread. The editor never sees the key because the modal box consumed it.

Simply ignoring or dropping keys for a while after the box shows would keep the box open, but the user would still lose the character. Disabling OKBtn briefly has the same flaw. What I want is for the key to wait and be handed to the editor after the box closes. The reload question in the main window has the same problem, and its new test expects the same behaviour, so the holding-back probably belongs in a shared place, perhaps around the Qt message box layer or the modal loop, rather than inside CompilerDlg. I still need to check where modal boxes are run so both paths use one mechanism. The hold has to cover two things: a short span after the box shows, which the test measures through AdvanceTimers(100) on the fake timers, and the whole hourglass phase, however long make takes.

Edge cases matter. Enter has to arrive in the editor as a real line break, not be eaten. A key that arrives during the hourglass must wait in the same way. After the click, the waiting key should go to the editor, which regains focus, and nowhere else. Nothing should be replayed twice, and nothing should stay queued into the next build.

The test writes a makefile whose `$(shell sleep 0.2)` slows both the build and the box's dry run, so the hourglass phase can actually be observed. A 5 ms poll waits until a modal box is up and the hourglass state matches the case. It then advances the timers by 100, types the key later, processes events, and records whether the box is still visible and the editor unchanged before clicking OKBtn. After the run, it checks that the editor holds " " + source for Space, or an empty line before source for Enter. It then undoes the change so the cases stay independent.